The preview test that takes pictures of the preview window only runs when VARN_SCREENSHOTS names a folder, so a normal run checks nothing about how the window looks. I want it to run every time and fail when part of the window is cut off, in each view and at its least size. Pictures should still be written only when a folder is named, and a failed save should fail the test. The archive tests save pictures under a different variable, VARN_SHOTS, and should follow the same rule. Each test file also keeps its own slightly different copy of the code that waits for a modal window, and those copies should become one.

Today `TestPreviewWindow::screenshots` calls QSKIP unless VARN_SCREENSHOTS is set. When it does run, it only grabs the window and ignores the result of `save`. So the full page, fitted height, 2/4/6 thumbnail, zoomed and picking views are never checked for layout in an ordinary run. The archive tests have a separate `saveShot` that reads VARN_SHOTS and also ignores failures. The wish is a real assertion that always runs, plus pictures as an optional extra, with one rule for both.

I will rename the slot to `wholeInEveryView`, since checking is now its job. In each view I assert the window is whole with a shared layout check, `VERIFY_WHOLE` from a new header, and then call a shared `saveScreenshot(widget, name)` inside QVERIFY. That helper should do nothing and report success when no folder is named, and report failure when a save goes wrong, so the test never skips. The archive tests switch to the same helper. Their VARN_SHOTS folder then goes away in favour of VARN_SCREENSHOTS, which I will need to mention to anyone who used the old name.

Two views need care. After the double click on the thumbnail I add a check that the view really is `Zoomed`; otherwise a missed click would let the test pass while checking the thumbnail view a second time. Picking is the awkward case. The whole check probably resizes the window to its least size, and a change of size ends picking, so running it there would check the wrong state. For picking I only drain events and compare `cutOff` of the window as it stands against an empty string, with a comment explaining why. The earlier explicit `DRAIN_EVENTS` calls before the full-page and thumbnail grabs should become unnecessary if the whole check settles the layout itself. That still needs a look when I write it.

The second part is the modal watching. The preview file has a `whenOpen` that waits until the modal widget is also the active window, so typed keys reach it, and its watchdog calls `done(0)`. The archive and destination copies act as soon as the modal widget has type T and `reject` on the watchdog; the destination copy also tracks a heap-allocated flag. The duplex test has a `whenWizardOpen` with an optional `opened` pointer. All poll every 5 ms with a 20000 ms watchdog. I will move one `whenOpen<T>` into a shared header that keeps the active-window wait, since that is the stricter need. Callers that want to know the window opened can set their own flag in the lambda, as the duplex test will do with `asked`. The new destination tests nest `whenOpen` calls, so the shared version must allow registering another watch from inside an action.

In `singlePageDeleteStaysOffInEveryView` the `DialogCanceller` that rejected every modal dialog except the preview goes away. Instead I watch for the `UserDefaultsWindow` and click its cancel button, as a user would. That tests the real cancel path. Any other dialog that opens unexpectedly is no longer silently swallowed; it is left to the watchdog and the script check. This needs `cancelButton()` to be reachable from the test, which I must check on that window.

Tests should confirm several things: the preview test runs and passes with VARN_SCREENSHOTS unset; with it set, seven pictures appear and a save into a folder that cannot be written fails the test; and the archive, duplex and destination tests behave as before with the shared watcher, including the wizard-cancel and printer-failure cases.